When a command queues behind another command on the same game or library, and that one is waiting for a slow drive, the queued command blocks silently. The player gets no sign of what is happening and cannot cancel it. The queued command should show as waiting, under the library it is waiting on, for as long as the wait lasts. The player's Cancel should end it without running it.

Today CommandDispatcher::run takes a turn ticket and calls engine->command_turns.wait(turn) before run_body. That wait blocks with no limit. If the command ahead of it waits for a drive, for example an uninstall or a read, this command sits just as long. It never appears in the snapshot's drive_waits, and nothing can cancel it. The shown-wait machinery already does the right thing for drive waits, so I route the turn wait through it rather than building a second indicator. engine::wait_for_turn_shown takes the turn, the command name, an optional slug and a cancel flag. It returns false on cancel.

On false I answer fail(kCancelledText) and return without running the body. The Leave guard still releases the turn. I read the slug from the args with ArgReader's optional_text, so the wait shows against the game when there is one. For now I pass a default client::CancelFlag(). Whether that is actually reachable by the player's Cancel still needs checking. A test should pin down two things: a command queued behind a long holder shows a drive wait after kShowDriveWaitAfter, and cancelling that wait answers with the cancelled text and never runs the body.